Exam descriptions currently carry true/false questions as plain label pairs ("Sí"/"No"), and the sections as a separate fixed array. Questions should instead live in one selection that knows each question's kind and holds a real true/false answer. That way every part reads the same data, and each kind has a limit on how many questions it holds. This window test has to build its exam in the new form.

The test today builds an ExamDescription from a positional aggregate: a TrueFalse kind, a list of text/label pairs where the answer is the string "Sí" or "No", an empty sections slot, and two trailing integers. ExamDescription is being reorganised around a selection of ExamQuestion entries, each tagged with a QuestionKind and carrying a boolean answer. Elsewhere, the PDF writer reads exam.selection.of(kind) and question.answer, and the grid displays answerLabel(question.answer). So this aggregate initialiser no longer matches the type and has to go.

I default-construct the description and add each of the four questions through exam.selection.add with QuestionKind::TrueFalse, the two 1 values and the text, keeping the same texts and answers as before. "Sí" maps to true and "No" to false. The exam tests build true/false selections through their own helper, but I add the questions inline here. The rest of the test, which prints, fills the seed and sets two versions, should be able to stay as it is. It should still pin down that the printed versions come out the same as before.